When a Kestrix job is killed mid-run, its half-written staged files stay in the reference folder indefinitely. A reprocess of the FCC index can also install an index next to a detail file that another program replaced during the run. Killed jobs should leave nothing behind, and the installed index should always match the detail file it was built from.

Right now the stager removes its temporaries only in its destructor. A process that ends on SIGTERM, SIGHUP or SIGINT never runs that destructor, so the files named .part with the pid stay behind. A signal handler can't walk Items_ or allocate memory. I will keep each staged path in a fixed table of slots that the stager claims when it stages a file. The handler unlinks every used slot and then re-raises the signal with the default action. When a job has more files than there are slots, or is killed with SIGKILL, the handler misses some files. For those, a sweep at job start looks for the pid in each staged name and removes the file when that process is gone. The sweep is only correct under an exclusive lock, so the job must first take a per-folder lock that works like the existing data-folder lock.

For the reprocess run, the index is built from whatever FccCB.dat holds when the import reads it. I will stage that file as it is now, with a hard link or else a copy, and hand the staged name to the import. Commit then puts back that same file along with the index. A test should cover three things: a stale file whose process is dead is swept, a file from a live pid is kept, and the staged copy survives a replacement of the target.